The print tests build their job marker from a random number. That makes each run print a different word, so a failure cannot be reproduced exactly. Separate tests also build markers in different ways. Each test should instead print a marker of its own that stays the same on every run, produced the same way everywhere, so its job can be found reliably among jobs from tests running at the same time.

Right now ExpectFormPrintsAtItsPlaces forms its marker as "MARK" plus a number from QRandomGenerator::global()->bounded(100000, 999999). It writes that marker into the form's last box and then waits for the captured job that contains it. The CVRad test does something similar but builds its marker from the clock. Both markers change from run to run, which is the problem. A run that fails cannot be repeated with the same text, and each file has its own way of making the marker.

The support header for print capture now declares JobMarker, documented as "MARK" and six digits taken from the running test's name. I'll call it in both places and drop the QRandomGenerator include here, since nothing else in this file probably uses it. Because the marker comes from the test's name, two different tests should get different words, and a test that runs twice gets the same word. Running tests at the same time therefore stays safe as long as the six digits don't collide. A test should check that the job found through WaitForNewJob is the one carrying this test's marker.